When I press Build or Test in the window right after the game has saved my character, the window just sits there with a busy cursor. The run waits until the character file has been quiet for a while, but nothing tells me that is the reason, so it looks as if the program has hung. I want the result line to say that it is waiting for the game to finish saving that character, and name the character, before the run starts holding the window. When the file is already quiet, nothing new should appear.

Both `Build` and `OnTestOut` check `MayWriteCharacter` and then hand the work to `WithBusyCursor`, which runs `RunBuild` or `RunGemTest` with the window held. The run waits for the character file to go quiet. That wait is controlled by `m_context.waits.quiet` and its `quietMs`. From the outside, the wait looks exactly like a stuck dialog. Nothing in the dialog looks at the file's age beforehand, so the user gets no message.

I'll add a small dialog method and call it in both paths, after the permission check and just before the busy run. It reads `m_context.job.characterPath` and stamps the file with `StampFile` from file_read.h. If `QuietByStamp` says the file is not yet quiet under the same `quietMs`, it sets the result line to "Waiting for the game to finish saving %s…" with `CharacterNameOfPath`. It returns early when:
- the path is empty,
- stamping fails,
- the file doesn't exist,
- or the file is already quiet.

So a fresh character or an idle game adds no message. Setting the line alone isn't enough, because the run blocks the event loop right afterwards and the paint would never happen. So I call `wxTheApp->SafeYieldFor(this, wxEVT_CATEGORY_UI)`, which needs wx/app.h. Yielding only for UI events avoids re-entering button handlers. I'd rather use the same quiet check the run uses than guess the wait from elsewhere. A callback from inside the wait would be more exact, but it would push UI concerns into the run code.

The header needs the declaration and a comment. The test should set the quiet times, rewrite the character file so it is fresh, and click "go". Through the `BeforeRead` save-point hook, it should capture the result line while the run is in progress. It checks the German text naming Alarion, and that the result is still shown afterwards. A translation entry for the new string probably needs adding.